Crawls still write every item with its own request to the resource worker. On top of that, every upsert reads and parses the whole stored row, data included, even when the item comes back exactly as it was stored. A re-crawl of an unchanged site therefore pays for a full read and decode of every item. I want a crawl to write a page of items in one request. The stored result has to be exactly what item-by-item writing gives, and unchanged items should cost as little as possible. If one item's write fails, the results before it must still be reported.

Today `upsert` calls `find_stored`. That function runs `read_crawled` by id and then, only when that finds nothing, by code plus site, and each call brings back the full row with its data JSON decoded. `upsert` then moves the id, the creation time and the merged alias and subtitle lines onto the incoming item. It asks `take_over_raw` whether anything changed and only writes when something did. The comment above `take_over_raw` already says that only the raw JSON the incoming item brings decides the outcome. So for the common case of an unchanged item, the whole stored blob is decoded just to learn that one value is equal.

I want a page request that sits next to `Upsert`. I'll call it `UpsertPage`, holding `IncomingItem`s, and the handler runs it through `run_page` with `FailedItemWrites::Discard`, as the other page writers probably do. Each item goes to a new per-item function. That function first reads a brief form of the stored row: every column except the data, plus the engine's own text for `$.list.json` and `$.detail.json`, taken with `->` so the rest of the blob is never decoded. An incoming item carries one kind of raw JSON. If its list JSON is null, it is a detail item and I compare against the detail text, otherwise against the list text. When the incoming `raw_text` is non-empty and equals that stored text, the item is unchanged. I take over its identity and return it as not updated. This relies on equal written forms meaning equal values, so I still need to check that `raw_text` is built in the same canonical form the engine writes. Otherwise the fast path just misses and the slow path still gives the right answer.

When the texts differ, I read the full row by the id found and run the same logic `upsert` uses. For that, `upsert` splits into `upsert_with`, which takes an already-read stored item, and `take_over_identity`, so both paths share one body. I prefer this to adding a data-free mode to `read_crawled`. The brief select needs extra columns at fixed positions, and a separate prepared statement keeps that local. The two WHERE clauses become constants so `find_stored` and the brief lookup cannot drift apart.

There are several edge cases. An empty `raw_text`, or a stored text that is missing for that kind, must fall through to the full comparison, never count as equal. If the brief finds a row but the full read by id finds none, I return a `NoRows` error rather than inserting a duplicate. The brief column list is `crawled_columns` cut at its last comma, which assumes the data column comes last. The two extra JSON values are read at indexes 9 and 10, which assumes nine columns remain. `map_crawled_row_without_data` has to match that layout, so both assumptions need a look. One more difference: on the fast path the returned item does not carry the other kind's stored raw data, so callers of an unchanged result should probably be checked for that.

Outside this file, the request side needs an `upsert_page` built on `request_pages` that resends the remaining items. The crawl loop then has to use it, and the message type and reply alias need declaring.

Tests should show that page writing stores exactly what item-by-item writing stores. One corpus goes through both ways: overlapping sites, list and detail crawls, revisions that change some items, and re-crawls of unchanged ones. The rows are then compared byte for byte, apart from their write times. A second test puts a refusing trigger on one item's upsert or store in the middle of a page. The run must end at that item with the engine's error, keep the items before it, and the next run must go on from there.